Opening an HTML document that nests very deeply, or holds very large tables or lists, in the rich edit can hold the window for a long time or overrun the stack. The load should refuse such a document and say why, so the glossary window can tell the user why the file is not shown instead of hanging.

Today loadBytes returns nothing. When the decoded text looks like rich text, it hands it straight to setHtml on a fresh OwnTextDocument and then shows that document. Reading and laying out a deeply nested page is what holds the window, so the check has to come before setHtml. I plan to have loadBytes return a QString: empty when the document is shown, otherwise the reason from htmlNestingProblem. On refusal the edit keeps the document it already had. The new document goes into a unique_ptr so an early return does not leak it, and it is released to setDocument only on success. The RTF path probably needs no check, because rtfToHtml builds paragraphs of spans. Plain text is unaffected.

Callers have to handle the answer. TForm4::FormCreate should set load_problem_ to a sentence that names the file and the reason, then return before wrapping. Tests should pin down that a too-deep page is refused, that the previous text stays in the edit, that an ordinary page loads with an empty answer, and the wording of the glossary window's message.